The variables view of a namespace is a mutable mapping that users can subclass. When a subclass overrides iteration, for example to hide some names or add computed ones, len() on the view still counts every variable the namespace holds, ignoring the override. So len(view) and the number of items a for loop yields can disagree, which breaks the usual mapping contract and confuses code that relies on it. The wanted outcome is that len() always matches what iterating the same object yields, and that the plain, unsubclassed view stays just as fast as it is now.

Right now VariablesView___len__ calls view_fetch_names(self) and returns the size of that list. VariablesView___iter__ goes through names_iter with the same fetcher, so for the base class the two agree. A subclass that overrides __iter__ changes what iteration produces, but __len__ never looks at it and goes straight to the fetched names. That is the source of the mismatch.

One fix is to make __len__ always iterate self and count. That would be correct, but it would slow down the common case, where the count is simply the size of a list we already fetch. Instead I want to check whether the type's __iter__ is still the class's own. If it is, keep the fast path. If not, call PyObject_GetIter(self), count items with PyIter_Next, and raise if an error is set when it stops. To make that check I need a reference to the original __iter__ object. VarState already keeps owned class attributes such as own_view_byref and own_view_get, taken with class_attr in make_variable_views, so I add own_view_iter next to them, and an interned "__iter__" name in VarNames/kVarNames. The comparison uses _PyType_Lookup(Py_TYPE(self), V.iter), which follows the MRO and returns a borrowed pointer. An identity check against the stored object is exact: any override at any level, including assigning a new __iter__ on the class after it is created, takes the slow path.

Some edge cases. A subclass that overrides __len__ itself is not affected. A subclass whose __iter__ raises partway through gets that exception from len(), which seems right. The loop releases each item through Ref, so nothing leaks. An infinite iterator would hang len(), but that is the subclass's own doing, the same as list(view). Other views in this file that use names_iter may have the same problem. They still need a look, but this task is about VariablesView.

Tests should pin down three things. The base view's len() equals the number of namespace variables. A subclass whose __iter__ yields a filtered subset reports that subset's size, while other methods behave as before. An __iter__ that raises makes len() raise the same exception.